The statistics sheet's protected helpers, and those of the calendar, workout-history and statistics CSV classes, are named with a leading underscore followed by a capital letter, such as _Read, _Fail, _Append and _Find. C++ reserves identifiers of that form for the implementation, so the code relies on names it is not entitled to use. They also clash in style with the lowerCamelCase used elsewhere for internal helpers. Please rename these helpers to ordinary descriptive lowerCamelCase names across the affected classes. Behaviour, error messages and the public interface must stay exactly as they are.

CToviStatsSheet keeps its internal work in a set of protected helpers. _Read fetches the rows stored for a day. _Clear resets the roots. _Forget remembers a stored row for deletion at Save time. _Append files a row under its root and group and returns the new id. _Find locates a row by id. _Fail records m_csLastError and returns false. Load, CopyFrom, AddItems, Delete, DeleteAll, SetShownValue, Save and Reload all call them. The problem is only their spelling. An underscore followed by an uppercase letter is reserved in every scope, so these names could collide with compiler or library macros. The same pattern appears in CToviCalendarData, CToviWorkoutHistory and CToviStatsCsv, so I want one convention across all of them.

I'll give each helper a name that says what it does rather than just dropping the underscore. _Read becomes readDay, _Clear becomes clearRoots, _Forget becomes forgetStored, _Append becomes appendRow, _Find becomes findRow and _Fail becomes fail. Dropping the underscore alone would give Read and Clear, which sit too close to the public PascalCase methods such as Load and Reload, and a reader could not tell the public surface from the internals. Lowercase names keep that boundary visible. The header declarations and their comments move over unchanged, and the helpers stay protected.

Save is the one place where this is more than a mechanical rename. It already defines a local lambda called fail, which rolls back the transaction and then calls _Fail. Once the member is called fail, the local would shadow it. Worse, the lambda's body would call fail(text) from inside its own initializer, which does not compile with an auto-deduced variable and in any case is not what is meant. So I'll rename the lambda to abandon. Its body calls the member fail, and the failed lambda and the conflict branch (where the mode is not KeepMine) call abandon. The early returns before BEGIN IMMEDIATE use the member fail directly, as they did before, because no rollback is needed there. I need to check that the rename keeps every path that runs after BEGIN IMMEDIATE on abandon, so no rollback is lost.

The other classes follow the same pattern. In the calendar data, _MonthName, _LoadMonth, _MonthExists, _SaveMonth and _FindDate become monthName, loadMonth, monthExists, saveMonth and findDate. Its import code, which calls these protected helpers from what is probably a derived class, has to follow. Where a multi-line tr(...).arg(...) call wraps, the continuation lines lose one column because "fail(" is one character shorter than "_Fail(", and I'll realign them to match. Derived classes or other callers of these protected names beyond the ones I touch still need a look, and a project-wide search for the old names should come up empty.

FindRow keeps its public name and still forwards through const_cast to the non-const findRow. There is no change in logic anywhere: the same queries, the same messages, and the same m_bRead and m_bChanged handling in Load, CopyFrom and Reload.

For tests, the existing suites must compile and pass untouched, since nothing observable changes. It is worth pinning down the case I actually altered. Saving with a conflicting concurrent edit in the default mode must fail, return GetConflictText() through GetLastError(), and leave the database without partial writes, which shows the rollback in abandon still runs. Saving with no login or no day must still fail with "Nobody is logged in." and "The sheet has no day."